A folder can be moved into another folder, renamed by case there, and then have that other folder renamed, all before the move's walk runs. In that case the old place's removal is sent too early. It takes the files' rows on the service, and the files go up as new beside the old folder. The removal should wait until the report that carries the folder on has moved the files, so they end in one place.

Today ReleaseHeldRemovals queues the removal of the old place as soon as the relocation's walk finds the folder gone from its new place. TranslateMoveEvent holds the removal only when the watcher holds a naming report for that exact path. Neither one checks for a report about a folder above the new place, such as the outer rename that actually carried the folder away. So the removal goes up first. I'll add a helper, IsDepartureAboveToCome. It walks the parent paths and asks m_namingReportHeld about each ancestor, and when asked it also scans the queued m_messages. ReleaseHeldRemovals then keeps the removal held under wentTo, and TranslateMoveEvent uses the watcher-only form.

There is one edge case. If another item has taken the old place's name, holding the removal would delete that item's row once its own change goes up. So both paths also require that KindStandingAt(oldPlace) is PATH_UNKNOWN. The test should cover the case rename handed over alone and handed over together with the move. It should check that no folder delete of the old place is queued while reports are held. At the end the file move must come ahead of the folder delete, and there must be no file add.